The form tool cannot yet handle transparent labels (透明标签) or splitter bars (分隔条). A form JSON that uses them, by their Chinese or English class name, should compile into a template block. Dumping that block should give JSON that compiles back to the same bytes. Each control's own properties should survive the round trip, including the label's caption, effect, text colour and alignments and the bar's back colour and orientation, and so should the bar's PositionChanged event. Without this, forms that use these controls cannot be edited and rebuilt without loss.

The tests already check that a built form embeds the same block as one compiled from JSON, and that unknown routines, classes and properties are errors. A transparent label or splitter bar given in JSON probably fails today as an unknown class, so such forms cannot be written or edited as JSON. Both classes need to be known to the form compiler and the dumper, with their own property tables and, for the bar, its event list.

The transparent label paints its caption the same way the ordinary label does, with the same effect, alignment, word-wrap and vertical-alignment rules. So I'm moving the caption painting out of the label painter into a shared caption painter rather than copying TextFlags and PaintCaption. PaintLabel then calls PaintCaption with a small aggregate of caption, effect, alignment, word wrap, vertical alignment and text colour. That way the transparent label can pass its own fields without depending on LabelClassData. The ordinary label's drawing has to stay the same, so the field order in that aggregate needs care.

The test should accept the Chinese class name for one control and the English name SplitterBar for the other. It should set every own property to a non-default value and give each control an event handler. It compiles the JSON, reads the template block, dumps it and requires that recompiling gives identical bytes. It also checks that the dump writes the canonical Chinese class names, the PositionChanged event and the GBK caption text 章节名称：, so the encoding survives too.